Once the program is installed, it cannot find its expression evaluator unless ORLITH_EVALUATOR is set. The lookup only works in the build tree, where orlith-evaluate sits next to the main binary. After `cmake --install`, expression columns fail because the evaluator lives somewhere else. An installed copy should find and run its own evaluator with no environment variable set. A test should install into a scratch prefix and confirm this works.

Today `evaluatorProgram` returns ORLITH_EVALUATOR when it is set. Otherwise it joins `QCoreApplication::applicationDirPath()` with "orlith-evaluate". That is correct in the build tree. In an installed layout the evaluator is probably put under a separate directory and not next to bin/orlith, so the path it returns points at nothing. I want to keep the variable's override and the beside-the-binary case, and fall back to the install location. That location is relative to the program folder and comes from the build as ORLITH_INSTALLED_EVALUATOR_DIR. It is cleaned with `QDir::cleanPath` so the ".." parts collapse.

I am splitting out `evaluatorProgramFor(programFolder)` so a test can ask about any folder, not just the test binary's own. The order is: the file beside the program if `QFileInfo::isFile` says it exists, else the installed path. When neither exists, it still returns the installed path. The missing-evaluator error then names that path, which is probably the more useful one for an installed user. The build has to define ORLITH_INSTALLED_EVALUATOR_DIR for the library, and ORLITH_CMAKE_COMMAND and ORLITH_BINARY_DIR for the test. That build wiring still needs doing.

The test installs into a QTemporaryDir by running cmake --install with a 120-second wait. It fails with the merged output if the install does not succeed. It checks that bin/orlith is executable, and that the resolved evaluator is inside the prefix and executable. It then runs "TR_NO * 2" through `EvaluatorOverride` and expects 2, 4, 6. This proves the installed evaluator really evaluates, not just that a file exists at the path.